PartStream currently unpacks a deflated part on a background thread of its own, up to several pieces ahead of the reader. The thread adds locking, a stop handshake on destruction and a fallback path, for little gain. Each piece should instead be unpacked when next() asks for it, with the same size and checksum checks and the same failed() result.

Today the constructor starts a background::Thread that runs State::run(). It inflates pieces of kPiece into a ready deque, stays at most kAhead pieces ahead, and reuses buffers that next() hands back through spare. The destructor sets stop and waits for the thread. If the thread fails to start, fillHere() inflates inline instead. So two code paths do the same work, and the threaded one needs a mutex, a condition variable and a catch-all that marks the stream failed. I want to keep only the inline path. next() will resize the caller's buffer to kPiece, fill it, and shrink it to n. It sets end and failed once inflater.ended(), and loops past zero-length fills so it returns false only at the real end.

With this, the destructor can be defaulted, and the header comments about the thread need rewording. Buffer reuse now happens naturally, because the caller's QByteArray is filled in place. One difference is worth a look: an exception from inflater.fill() now reaches the caller of next() instead of becoming failed(), so callers probably need checking. Tests should pin down that a damaged entry yields failed() after next() returns false, that an intact entry streams exactly its bytes, and that destroying the stream midway is harmless.